The exception test only covers a hand-picked list of fourteen shaders, each in one fixed mode. A shader outside that list could leak an acquired interface or state, make more host calls after one has thrown, or leave the normal overridden, and no test would catch it. I want the "each host call in turn throws" check to run over every shader in the catalogue. Each shader should run plain, gathering with output requests, and gathering on a shadow ray. The run time must stay reasonable. A failure must say which shader, which mode and which host call was involved.

The test today walks a fixed `scenarios` array of fourteen entries. Each entry names a shader, whether it runs in gathering mode, and a ray type of 0, 1 or 4. For each entry it first makes a clean call to count the host calls. Then for every n up to that count it makes host call n throw and checks four things. The call must throw `host::Host_failure`. Only `interface_release` or `state_release` may follow the failed call. Each release must happen exactly when the matching get succeeded. The record's normal must come back as x 0 and z 1. The check is sound, but the coverage is a sample chosen by hand: one shader per result type plus a few special cases. Every other entry point goes unchecked, and any shader added later is never checked.

My plan is to drive the loop from `catalogue::shaders`, which the new robustness test also walks. I'll drop the curated list. Each row becomes three scenarios: plain with ray type 0, gathering with ray type 1, and gathering with ray type 4 for the shadow delivery. I prefer this to extending the list because a list drifts from the catalogue. A cross product over all shaders in all three modes also covers the modes the old list paired with only a few shaders. Catalogue names are probably `std::string_view`, since the fuzz helpers read them with `.data()` and `.size()`. So `Scenario::shader` becomes a `string_view`, and the trace builds `std::string(s.shader)`. `call_c` already takes `r.name` in the robustness test, so passing the view should work, but I'll confirm it compiles. The trace also gains the mode and ray type. Without them, three failures under the same shader name would look identical.

In gathering mode, more of the shader's host calls run only when outputs are requested. Staged_call requests "result" by name and ids 2 and 3 into three destinations. To reach every State getter I'll also request ids 4 and 5, which needs the destinations array to grow to five. That way no shader has a host call that never runs because no one asked for its output. I'll check that ids 4 and 5 with sizes 3 and 5 really match what the State shaders produce.

Cost is the real concern. The test now builds one host per (shader, mode, n) plus a clean one for counting. Each `Host` reserves 1 << 16 call records up front. The host is gaining a `call_capacity` constructor argument, which the fuzz targets use with 64. One call of one shader makes far fewer than that many calls, so I'll construct `host::Host host{1024}` in Staged_call. The reservation exists so that recording allocates nothing while the library runs. 1024 still leaves generous headroom above the fuzz targets' 64, so that guarantee should hold.

Some edge cases stay as they are. A shader whose failing call is `get_interface` or `get_state` must not release that resource. A shader that never acquires state must show zero state releases. The existing `got_interface`/`got_state` logic already handles both, so the body of the inner loop can move over unchanged. `ASSERT_GE(made.size(), n)` still catches a log that ends before the injected failure. The tag-0 override stays in Staged_call, so every run exercises the normal restore.

So the test should establish, for every catalogue shader in plain, gathering and shadow gathering modes, three things when any single host call throws. The exception must reach the caller. Only releases may follow it, and each release must balance exactly one acquisition. The normal must be restored. The count for each case comes from a clean run made in the same mode.